When a pattern contains a lookahead, the repeats outside the lookahead can still read through a long run of a line. An example is `[a-z]+.*q(?!x)` on a long line. PCRE2 then reads that run again from every start position, so the replacement takes time quadratic in the row.

Today only far-reading lookahead bodies send a row to the backtracking matcher from the start. Rows like this should go there too, so such patterns on long lines no longer take quadratic time.

Pcre2ThenBacktrack builds a byte table from LookaheadReachBytes over the pattern root. LookaheadsReadFar then checks whether the text holds a run of kPcre2MaxLookaheadRun bytes from that table. Only lookahead bodies contribute bytes, so a pattern like `(?:s|i).*g(?!x)` has an empty or harmless table even though its own `.*` reads the whole line. Without a lookahead, RE2's automaton serves the pattern and this cost does not arise. With one, RE2 cannot take the pattern, so PCRE2 rescans from each start.

The fix is to use FarReachBytes instead. In the lookahead-reach code it counts the whole pattern as a body whenever the tree holds a lookahead and no backreference. Otherwise it falls back to lookahead bodies only, as LookaheadReachBytes does. Those lookahead-reach changes come alongside this one. I keep the member name lookahead_reach_ and the LookaheadsReadFar helper, and only update the class comment and the helper's comment to say that a pattern with a lookahead counts too.

For tests, the reach tests should pin which bytes land in the set, including that `[a-z]+.*q` and the backreference case `(\w+) \1(?=x)` give nothing. The general-engine test should check that `(?:s|i).*g(?!x)` still matches std::regex replacement output.